Signing in from the command line and running headless each repeat the same startup steps: claiming the per-user single instance, reporting that another Varno is already running, hooking termination signals, starting to listen, and setting up build info and telemetry. The copies have already begun to drift, and when sign-in finds another Varno running it asks that process for its status twice. These steps should behave the same in every command, with each command keeping only its own advice text, and the running instance should be asked just once.

Today `SignInCommand::main` claims the `SingleInstance` in a try/catch that prints the `AppError` and returns `exitStatus::failure`. When the role is `Secondary`, it builds a `QCoreApplication`, calls `InstanceStatus::ask`, and picks advice based on whether the running one is in the tray or headless. It then prints `InstanceStatus::alreadyRunning(instance)`. That function calls `ask` again, so the other process is queried twice, and the two answers may not agree. The primary path calls `quitOnTerminationSignals`, then `listen` in another identical try/catch, then sets up `BundleInfo::main()` and `TelemetrySDK::shared()` by hand. `HeadlessApp::main` and `HeadlessOptions::fromEnvironment` do nearly the same things, and `VarnoApp` has its own copy of the listen block.

The fix starts by letting `alreadyRunning` take the status that was already fetched, together with a const `SingleInstance`. It uses that status if one came back, and otherwise falls back to `runningProcess()` or the bare message. Next, I want the claim step shared. It takes `argc`/`argv`, because the secondary path needs a `QCoreApplication` before it can ask. It also takes an advice callable that receives the optional status. It returns `std::optional<int>`: empty means carry on as primary, and a value is the exit status. That way sign-in keeps its tray/headless wording and headless keeps "stop that one first", while the query happens once and feeds both the "already running" sentence and the advice. The listen step, with signal hookup and error printing, gets the same optional-status shape so all three entry points can use it.

Build and telemetry setup moves next to `AppCoreOptions` as a factory, because that is the type they end up in. `SignInOptions` then carries a whole `core` instead of separate `bundleInfo` and `telemetry` fields. In `run`, I copy `options_.core` and only add the session storage and the opener. That means the `SignInOptions` declaration has to change, and anything else that fills those fields, probably tests, needs a look. I would rather not move the `QCoreApplication` construction or `setApplicationName` into the shared code, because `VarnoApp` uses `QApplication` and sets more names.

Edge cases: when `ask` times out or returns nonsense, the status is empty. The advice callable must handle that, and sign-in falls through to "One Varno runs per user: let that one finish first." The message then names the process when `runningProcess()` knows it. A claim that throws must still print and fail without constructing an application. I also have to make sure that the `QCoreApplication` created inside the secondary path is gone before `main` builds its own on the primary path.

Tests should cover `alreadyRunning` with a given status (mentions where it runs), without one but with a known process (mentions the process), and with neither. They should also cover sign-in advice for tray, headless, and no answer. If the test setup allows it, I would check that a secondary claim queries the running instance only once, and that claim and listen failures return `exitStatus::failure` after printing the error prefixed with "varno: ".